The directory-listing primitive has several out-of-memory paths: the initial name-array allocation, growing that array, duplicating each entry name, and building the ordered output array. None of these can be exercised today, because real allocation failure is impractical to provoke in a test. We want a test-only way to make a chosen allocation during a single listing fail. Then each failure path can be checked for correct error reporting and no leaks.

Today ldir opens the directory and mallocs an array of 64 name pointers. It reads entries, skipping "." and "..", and reallocs the array to twice its size when k reaches cap. It strdups each name, then sorts. Last, it mallocs a k+1 pointer array to put directories first and other entries after, each keeping sort order. Any of those calls returning null sets mem false or leaves o null, and cleanup follows. Nothing outside the allocator can reach those branches, so they go untested.

I'll add a namespace-scope counter, ldfl, next to dlrd. When nonzero, it names which allocation inside ldir, counted from 1, should act as if it failed. A file-local ldk is reset to 0 at the start of each ldir call. A small helper bumps it and reports whether this call is the chosen one. Each of the four allocation sites checks the helper first and takes nullptr in its place. That keeps the real error handling unchanged. I prefer this to a custom allocator or LD_PRELOAD hook: it is narrow, cheap when ldfl is 0, and maps exactly onto ldir's own allocation order.

The reset of ldk sits after the opendir and path checks, so failures there use no count. A test probably has to set ldfl from its harness, which still needs a look for how the test side declares it. Tests should run with ldfl at 1 to fail the first array, and at 2 on a small directory to fail the first strdup. A directory with more than 64 entries is needed to reach the realloc. A count one past all the earlier allocations should fail only the output array. Each case must give the out-of-memory error with no leak, and ldfl left at 0 must list normally.